The path-and-file service cannot supply the main configuration. Code that needs it should get a single shared configuration object, loaded on first use from the application's INI file. It must be written back when the service shuts down, while the known-files catalogue it refers to still exists.

Today the header only has a comment saying the configuration, the window caption and the service list come with a separate configuration module. BeforeDestruction likewise has only a comment where the configuration should be freed. So nothing owns the configuration, and nothing fixes when it is saved. I want TPathsAndFiles to own it in a unique_ptr. GetConfig will create it lazily under Lock() through TIniData::Create from FFileLst->AppIni() and return the same pointer every time, with Config() as a short alias. BeforeDestruction will reset it after SaveLazyCopyLst and CleanupTmp, while the file lists are still alive.

I only forward-declare TConfigData in the header so the config header does not spread to every includer. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete, so I still need to check that the destructor is out of line. A call to GetConfig after BeforeDestruction would quietly create a new object, so I should look for such late callers. A test should pin down three things: repeated calls return the identical object, and it is built from AppIni(). Also, destruction writes it back before the catalogue goes away.